Reading a map file currently means building a writer first: you have to call `MapWriter::Create` with default encoder parameters and two null arguments before you can call `ReadMapImage` or `ReadMapPreview`. That is awkward for anyone who only wants to open or preview a map, and it ties reading to encoder setup that has nothing to do with it. `ReadMapImage` and `ReadMapPreview` should be callable directly, without a writer, for both in-memory bytes and file paths. They should behave as today, including the status they report when a damaged file is refused.

Today the damaged-file tests open every map through a writer. `ExpectRefused`, the undamaged-file test, the oversized-level test and the huge-preview test each call `MapWriter::Create(EncoderParams{}, nullptr, nullptr)`. They then call `reader->ReadMapImage` or `reader->ReadMapPreview` on it, with either a byte span or a filesystem path. The object is named `reader`, but it is a writer. Nothing about the encoder parameters or the two null arguments matters to decoding. Meanwhile `CheckMapFile` is already a plain function that takes the bytes. So the read path is the odd one out.

The cause is that reading lives as methods on the writer. Any caller who only reads must make up encoder settings and pass nulls for collaborators it does not use. I want reading to stand alone. `ReadMapImage` and `ReadMapPreview` should become free functions with the same names and the same two input forms. Callers then write `ReadMapImage(bytes)` or `ReadMapPreview(path)` and get an `ImageHandle` back, exactly as before.

I considered two other shapes. One is static methods on `MapWriter`, which still puts reading under the writer's name. The other is a separate reader class, which would reintroduce a construction step with no state to hold. Free functions match how `CheckMapFile` already works. They also keep the names users already know, so call sites change only by dropping the object. If the writer's methods keep any internal role, they can probably just forward to the free functions. Whether to keep them as deprecated forwards or remove them depends on the other callers, and I still need to look through the project for them.

The allocation checks need attention. In `ExpectRefused` and the huge-preview test, the writer was created outside the `LargestAllocationDuring` lambda, so its construction never counted toward `largest`. With no object at all, nothing moves in or out of the measured region. The upper bound on the undamaged read, `kSmallAllocation`, should therefore hold as it does now. What I must make sure of is that the free functions do not quietly allocate something large that the writer used to hold ahead of time, such as a decoder context or scratch buffer. If they do, these bounds would start to fail for a reason unrelated to damaged input.

Behaviour must carry over unchanged. A refused file still yields a null `ImageHandle`, and `LastStatus()` must still report the specific status, for example `Status::TooLarge` for the oversized preview. That has to hold for both the span and the path overloads. The oversized-level test expects a valid 2048-wide image whose pixel at (1000, 1000) is white. The good file must still decode to 64×64 with a non-null preview. Beyond the tests, the header declarations, the implementation and any tools or examples that read maps through a writer all need updating.

The existing tests are the right pins once they call the free functions directly. They check, for each damaged case passed to `ExpectRefused`, a null result and the expected status from both memory and file, plus a null preview where applicable, all under the allocation ceiling. They also check that the undamaged file reads with small allocations and that the huge-but-sparse level still decodes. Nothing in them should need new expectations, and that sameness is the point of the change.